The simulated turbine field only speaks when asked, or when a fault is set. A real field also sends node announcements at regular intervals, streams received packet data that never forms a complete packet, and puts random bytes on the line. The simulator should produce this unasked traffic at configurable rates so the host side's handling of a busy line can be tested.

Today RemoteRadio sends frames in reply to requests and through sendUnaskedUntil, but it has no schedule of its own. I am adding sendPeriodicUntil, which TurbineField::onTime calls before sendUnaskedUntil. For each node it tracks a next-due time for announcements and another for packet data. These start at config.announceEveryMs and config.packetStreamEveryMs, and each is skipped when its interval is not positive. A loop catches up every due tick up to untilMs, so one long onTime call still produces every frame at its own timestamp. Ticks where reachableAt is false send nothing but still advance, so an unreachable node does not burst out a backlog later.

The streamed payload comes from a per-node linear congruential generator. Any 0x10 byte is replaced with 0x11, because with no DLE there is never an end mark and the data can never complete a packet. The test should check frame timing, the 0x90 header with the sender address and options byte, the payload length, that no 0x10 appears, and the totals over 2000 ms. The line-level random bytes belong in TurbineField, released in 5 ms steps.